Pages with large forms are slow to open and heavy to keep around. Every form control builds its native window as soon as the document is parsed, parks it off-screen and hidden, and many of those windows are never shown. Radio buttons also look for the rest of their group by scanning every control in the form, so a form with many radios does quadratic work while loading. Wanted: windows are created only when a control is actually needed, and radio grouping costs little. Behaviour must not change: values, checked state, tab stops, arrow-key moves, submission and printing.

Right now each typed control's constructor creates its window control, passes it to PrepareControl and places it at an off-screen left of -4000. GetTheControl then just returns that window, so every edit, button, radio and image button costs a native widget at parse time. The radio constructor walks the whole ControlList with a dynamic_cast and a case-insensitive name compare to find its siblings. ThtmlForm::DoRadios and ArrowKeyDown do the same walk on every click and every key press. ControlOf compares each control's GetTheControl against the sender.

The window should be made on first use. The constructor should record only the size the window will take and what it will show. For a radio that is the 13×14 or 16×16 box, chosen by smallScreen, plus its checked state and colour. For a button it is the font and caption. A MakeWindow override then builds the window, prepares it and copies those values into it. Any code that asks about the window without needing it must not create it. So I'm splitting the accessor: MadeWindow returns the window if it exists, or null. GetTheControl probably keeps making the window in the base. A typed Window() helper does the same with the concrete type. ControlOf and the sender match in ArrowKeyDown have to use MadeWindow. An event sender already has a window, so asking through GetTheControl would only create windows for every other control being compared.

For radio groups, the form should keep a map from each lowercased name to its radios, in form order. A radio adds itself when it is constructed and removes itself when destroyed. This is better than keeping the scans and caching their results, because membership changes exactly at construction and destruction, so the index stays correct without extra bookkeeping. Ordering matters: the form's destructor has to clear ControlList before the map goes away, or a radio would try to remove itself from a map that no longer exists. DoRadios must loop over a copy of the group, since NotifyIfChanged can fire a change event that adds or removes radios. The arrow-key move becomes moving to the neighbouring index in the group. It calls Window() on that neighbour, because the radio being moved to may not have a window yet.

Size information from Qt should not be requested again for every control. The form can hold a shared set of measures. A control outside any form simply asks again each time, which is rare enough to be acceptable.

Every typed control needs the same split. Checked, SetChecked, Color, SetColor, SetData and the submission getters read and write the window once it exists, and the control's own copies before that. Print copies from CreateCopy share the window only if it exists, and still never free it. A hidden field's MadeWindow stays null. ImageClick focuses through GetTheControl. The other control files need the same treatment, and that still needs checking one by one.

Tests should cover these cases. Loading a form creates no windows until a control is drawn or focused. A radio's checked state survives the window being created later. A later checked radio unchecks earlier ones and takes the group's single tab stop. Group names match without regard to case. Arrow keys move within a group, in both directions, and stop at the ends. A change handler that removes a radio during DoRadios does not crash. Destroying a form full of radios is clean. ControlOf does not create windows.